When a chunk's write fails, for example with EFBIG or ENOSPC, the chunk keeps only the error's text. Later reads of that chunk return a generic error built from that text. The OS error number and its kind are gone, so Python callers see a plain OSError with a message like "File too large (os error 27)" and no errno. Reads of a failed chunk should return the original error unchanged, errno and kind included, so Python gets the right OSError subclass and errno. Also, a process forked while another thread holds a chunk's memory lock should still be able to read that chunk.

Right now ChunkHandle::fail allocates a std::string from error.text() and installs it into failure_ with a compare-exchange, so the first failure wins. read() then rebuilds an error from that text through failure_error, which always uses IoKind::Other. That flattening is where errno and kind are lost. The fix is to keep a heap copy of the whole IoError in the atomic pointer instead of a string. failure() then returns a const IoError*, read() returns *failed directly, and the local failure_error helper goes away. The destructor still deletes whatever failure_ holds, now an IoError.

The other part is memory_mutex_. The writer holds it while persisting, and a reader holds it while copying. If the process forks at that moment, a plain std::mutex stays locked in the child forever, and reading that chunk deadlocks. I want to use the fork-aware mutex from fork_lock.h, through MemoryLock with lock(false) and a ForkAwareGuard. This works because every holder empties memory_ only after publishing persisted_ or failure_, and read checks both before it touches memory. So a child that takes over the lock sees a consistent state.

The constructor loses noexcept, probably because constructing the fork-aware mutex may throw. Callers that relied on noexcept need a look. On the Python side, to_python should build OSError(errno, strerror) whenever os_errno is set, which needs a description() separate from text(). Tests should pin down that EEXIST maps to FileExistsError with "[Errno 17] File exists" and errno 17, that EFBIG keeps errno 27, and that errors without an errno get errno None. A chunk-level test could also check that a failed chunk's read returns an error with the original os_errno.